The data-set and real-time code still talks about "data forms". It has setDataFormType, dataFormName and dataFormCaption, and a close handler called realDataFormFormQueryUnload. Everywhere else the code and comments call the window a data window. Rename these so the vocabulary is consistent and easier to follow. Behaviour must stay the same.

Today RealTimeMeasurement::openDataWindow marks its set as real-time with setDataFormType(1). bind() connects DataWindow::formQueryUnload to a lambda that calls realDataFormFormQueryUnload(), and that stops measuring and clears the controls. The class is DataWindow and its opener is openDataWindow, yet DataSet still exposes dataFormType, setDataFormType, dataFormName and dataFormCaption, backed by dataFormType_. The doubled "FormForm" in the handler name is hard to read. I'm renaming these to the DataWindow wording. The handler becomes onRealTimeWindowCloseQuery, which matches the existing onRealTimerTimeout style.

I'm leaving the DataWindow::formQueryUnload signal alone. It belongs to the window class, and this is only a DataSet and controller cleanup. Every caller has to change together: the header declaration, DataSet's accessors and member, the CSV head line, the file reader's type 2, and each test helper and assertion. Behaviour stays exactly as it is. setDataWindowType still clears fileSaveFlag for 0 and 1 and sets it for 2. The existing tests on types, names and captions should pass once renamed.